The compositor test that keeps one project's pages the same around an unrelated edit only covers the framing tab. Two other routes also change who sits in the slot: the print tab previews a page with another pupil there, and the layout-choice tab hands the slot to the template's pupil, which this template does not have. After either route the canvas and print should still match a full rebuild, and the pupil leaving the slot should be drawn like the others.

At present the test records the slot's canvas layer and the print output, then goes to the framing tab. There it looks at the slot's pupil, changes another pupil's caption and changes it back, answering mbNo. It then checks that the layer bitmap and the print equal what they were, and finally calls ExpectSameAsFullRebuild. Nothing in it touches the print tab's preview or the layout-choice tab. Both of those can put a different person into the slot, so an incremental update could probably leave a stale or differently sized layer behind without any test noticing.

I extend the same test rather than writing new ones, because the point is that a single project survives a chain of these steps. Before going to framing, I request tabPrint, set cbStudents to index 2, click SBPreview, and set cbStudents back to index 1. The existing equality checks and the rebuild comparison then also cover the preview. After that I request tabLayoutChoice and assert that Prj().O2A_Index is -1, so the test fails loudly if the template ever gains a pupil. I then call EnterLayout. I compare the bitmap width of the slot's page layer with that of slot + 1, a cheap check that the departing pupil is drawn as the others are, and I finish with another full-rebuild comparison.

The test needs the print tab's header so that it can reach PrintTab(). Whether the compositor itself needs fixing for either route still needs a look once these checks run.